When a child window inside the MDI frame closes itself, for example through its own close() or its code closing it, only the widget hides. The sub window frame and its button in the window bar stay behind, and lookups by name can still find the closed window. A self-closed child should take its frame and button with it. A child that refuses to close must stay as it is.

Right now the event filter in Rahmen deals with Show and Hide of sub windows, toggling the matching Fensterleiste action by the zahlixTag property. Closing through the QMdiSubWindow works. But when the inner widget calls close() on itself, it only hides, and its QMdiSubWindow stays around as an empty visible frame. So I also watch QEvent::Close on tagged children. The close handling may still refuse at that point, so I cannot act right away. I queue a singleShot(0) holding QPointers to the child and its sub window. Once the event loop runs, I hide and deleteLater the sub only if the child really is hidden and the sub is still visible and not minimised. A refused close leaves the child visible, so the check skips it. The minimised case matters because Qt hides the widget of a minimised sub window, and that must not look like a close.

FensterSuchen has to skip a visible sub whose widget is hidden unless the sub is minimised. Otherwise it finds the self-closed child before the deferred cleanup runs. The test should minimise and restore a child, then have it close itself. After processing events, its button and frame should be gone, leaving two sub windows. A refusing window closed directly should still be found and keep its button.